When a parameterized lock-file test fails, the output does not say which case broke. The ended-lock tests are named only by index, and their parameter prints as a raw function pointer. The held-lock and lock-owner cases print as a dump of the struct's bytes, not as something a person can read. Every parameterized case in these lock-file tests should be identified by a short, meaningful name, both in the test name and wherever gtest prints the parameter. That way, a failure in CI points straight at the lock format or owner case that went wrong.

Right now EndedLockTest is parameterized directly on a function pointer of type QByteArray (*)(pid_t). It is instantiated with &HdbLock and &QtLock and has no name generator, so the generated names are just "Forms/EndedLockTest.IsTakenOverAndOurOwnLockReplacesIt/0" and "/1". gtest prints the parameter as an address. HeldLockTest already wraps its parameter in a HeldLock struct with a name, and it uses that name in its name generator. The printed parameter value is still opaque, though, because gtest has no PrintTo for HeldLock and falls back to a byte dump. The same is true for OwnerCase in LockOwnerTest.

I will make EndedLockTest match the HeldLock pattern. That means a small EndedLock struct holding a const char* name and the contents function pointer, and the test body calls GetParam().contents(EndedProcess()). The instantiation passes EndedLock{"hdb", &HdbLock} and EndedLock{"qt", &QtLock}, with a lambda that returns info.param.name as the test suffix. I considered keeping the bare function pointer and mapping pointers to names inside the name generator. That would be a lookup to maintain separately from the values, whereas the struct keeps each name beside its generator. I will also add a PrintTo overload for HeldLock, EndedLock and OwnerCase that writes the name field. gtest picks PrintTo up through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Defining them next to the structs handles that.

The names must be valid gtest identifiers, meaning alphanumeric or underscore and unique within the suite. "hdb" and "qt" qualify. No test logic changes, so what I need to confirm is that the suites still compile and run, and that the listed test names now end in /hdb and /qt rather than indices.